When a user cancels a training run on a file database, the Cancel can hang. A commit may copy the grown write-ahead log into the file and wait for that to finish, and the user waits with it. A Cancel should take effect almost at once, and checkpointing should happen when the caller chooses. The caller must also be able to stop a connection's running work from another thread.

At present a commit on a file connection may checkpoint the write-ahead log inside the commit once the log has grown, and waits for it. Database offers no way to turn that off, to checkpoint on demand, or to stop a running statement from another thread. The training writer needs all three. It commits on a background thread, and a Cancel with a small budget has to give up rather than sit behind a long copy. So I am adding SetAutomaticCheckpoints(bool), Checkpoint(int pages) and Interrupt() to Database. Checkpoint returns false when it was interrupted or failed, and the log stays valid in either case. On a server the two checkpoint calls do nothing.

While automatic checkpoints are off, I track the log's page count after each commit in an atomic walPages_. The atomic is needed because Interrupt and the bookkeeping can touch it from other threads. Checkpoint compares that count against its threshold before it does any work. I need to check that the commit path keeps walPages_ current, probably through a WAL hook, and that turning checkpoints back on restores the engine's normal behaviour. Tests should cover three things: a commit with checkpoints off leaves the log uncopied, Checkpoint below the threshold does nothing, and Interrupt during a checkpoint makes it return false while the data stays readable.